Characters' shadows on the terrain don't pick up the sun's strength. They read it from the scene's ground manifold, but that copy never receives the per-vertex sun factors the terrain generator computes. The scene's ground should carry the same sun factor as the generator's own manifold for every vertex, so shadow strength matches the lighting.

In build_meshes, the generator computes each vertex's sun_factor as lit times sun_visibility times light, clamping lit at zero, and writes it only into its own manifold. The scene's ground_manifold is a copy taken earlier, before the sun is weighed, because the sun visibility test runs against it. So the copy is stale. Its sun factors are whatever they were at copy time, and the characters' shadows read their strength from there. Rebuilding or replacing the scene's manifold would disturb the collision data that the visibility test just used. Copying only the sun_factor field into it, vertex by vertex, leaves everything else alone.

Edge cases: the scene or its ground_manifold may be null, so I guard both. Vertex counts might differ, so I copy up to the smaller size. The test should check that every vertex with a valid index_0 in the scene's manifold holds max(0, −L·n) × sun_visibility × 0.33 × (r+g+b). It should also check that more than half of all vertices come out sunlit.